The Pages (multi-page) section of the fragment inspector shows only a duration field. There is no way to stop the app's user from swiping between pages, and no way to record the current page into a data slot. Both should be editable in that section, each edit should be one undo step, and choosing "- No selection" should clear the data slot.

The builder for the inspector's form makes a "seqPropsView" section 44 high that holds only a "Pages" label and the "seqDuration" field. The inspector binds its outlets from this widget tree by object name, and the register function keeps a list of those names. So any new control has to be created here under the exact name that bindOutlets looks up, and that name has to go into the register list too. I'm adding a check box named "seqEnableSwipeGestureCheckbox" labelled "Swipe between pages" at y 42. Below it go a "Current page to" label and a ZWPopUpButton named "seqCurrentPageDataSlotPopup" at y 70. Its width follows the same kWidth minus x minus kMargin pattern as the gate popups. The section has to grow from 44 to 104 so the popup's bottom at 94 still fits inside it.

The check box reads the opposite of the model. It is checked when swiping is allowed, while the fragment stores a "disabled" flag, so the inspector has to invert it both when it shows the value and when it writes it. A test should check several things: a fresh page sequence shows the box checked; clicking it sets pageSwipeGestureDisabled, and one undo restores it. The popup menu should be "- No selection", a separator, then either the slots (tag 81000 + position) or the disabled "(No data slots in this project)" item. Choosing "- No selection" clears the slot, and undo brings it back.